Today `orvik --list` can only write the shopping list as plain text, exactly as the print file holds it. That suits `lp`, but it is awkward for people who keep their shopping in a notes app or a to-do app. I want `--list` to accept `--format` with text, markdown, todo or ics. Markdown should give a checklist under the store's aisles, todo should give todo.txt lines, and ics should give one iCalendar to-do per item. Text stays the default and does not change. Any other format name should be rejected with a clear message.

`ListShoppingList` calls `PrepareList` to load the inventory and the chosen store's trip into `state`. It then wraps a dup of the fd in a `PrintWriter` and runs `WriteShoppingList`, so the output always matches the print file. The command-line side, in another file, already has `--format` for `--import`. Parsing needs to allow it with `--list` too. There it should resolve against the list format names rather than the csv/json ones, and it stores the result in `CommandLine::listFormat`, which defaults to Text. `RunFileCommand` just passes that value through.

In `ListShoppingList`, I keep the Text path exactly as it is so that `orvik --list | lp` cannot change. For the other formats I call `FormatShoppingList(state.inv, state.trip, format, dayNumber(), time(nullptr))`. It hands back a string, and I send it to the fd with `WriteAll` from store/file_ops. I don't route these formats through `PrintWriter`, because that writer is built to reproduce the print file. A plain string is easier to test. Today's day number and the wall clock go in as arguments, so the formatter itself stays pure; ics probably needs a timestamp. On a short write I report the same "cannot write the shopping list" message with errno, and return `ExitFileCommand` like the text path does. The declaration gets a default of `ListFormat::Text`, so any other callers keep their current behaviour.

Tests should check that bare `--list` gives Text and that `--format markdown`, `--format=TODO` and `ics` parse to the right formats. They should check that `pdf` and `csv` are refused with the list-format message, and that `--format` with `--export` now says it goes with `--import` or `--list`. The help text also needs updating.